When a run writes its result or logs to a path in a shared sticky folder such as /tmp, any symbolic link on the way is followed, whoever owns it. Another user can plant a link where a run will write and point it at one of the user's own files, which then gets overwritten. Writing should follow links the way the kernel's protected-symlinks rule does. It should refuse another user's link in a sticky, everyone-writable folder unless that user owns the folder, and the refusal should name the link, its owner and its folder. The file pointed at must stay untouched.

Today the output code decides where content really goes with `resolved()`, which calls `realpath` and falls back to the path as given when that fails. `realpath` follows every link on the way and gives no say over which ones. A link owned by someone else in `/tmp` is treated exactly like the user's own. The replace-by-temporary logic then writes beside the link's target and renames over it. So the user's hidden file is replaced even though the user never named it.

I want to mirror the kernel's protected_symlinks rule instead of inventing a policy. A link is followed when it is one's own. It is also followed when its folder is not both sticky and writable by everyone, or when its owner is the folder's owner. I'll keep that decision in a small pure function, `link_followable(link_owner, folder_mode, folder_owner, me)`, so it can be tested as a table without root. The folder test checks the sticky bit and the others' write bit only. A 01773 folder, writable by all but not readable, still counts as shared, and 01775 and 01755 do not.

`realpath` cannot be patched to do this, because it never reports which links it crossed or who owns them. So I'll walk the path myself in `follow_for_writing`. It splits the path into components, dropping empty ones and ".", and `lstat`s each prefix. At each link it checks the rule, then splices the link's target back into the remaining components. A relative target resolves from the link's folder and an absolute one from the root. ".." after a link climbs from where the link led, not from the text. A relative input should stay relative, so "../to_a/to_file" from inside "a" gives "../a/b/file".

Once a folder does not exist, I keep the rest of the path as given and let the later open fail with the kernel's own error. I won't invent a resolution for missing parts. A dangling link still resolves, so "missing/new" from "a" becomes "a/missing/new". For loops I use the kernel's bound of 40 links. Past it I refuse with a message beginning "it goes through more than 40 symbolic links (a loop?), the last" and naming the last link. A refused link gets "it goes through the symbolic link X of another user, …". After that come the owner's uid, probably with a user name looked up through pwd.h. The folder follows, described as a sticky folder that everyone can write, with its owner, ending "a link there is followed only when it is yours or the folder owner's".

Every write path has to go through this single walk and return the identical message. That covers `write_whole`, `output_file_possible` for the start-up check, and `open_unchanged` for the logs. Otherwise a run could pass the start-up check and then write through the link anyway. The lock file's open and the held-log code in the prefix-lock area probably need the same treatment where the kernel's own rule is off, and that still needs a look. `resolved()` goes away.

The tests pin down the rule as a table of link owner, folder mode and folder owner. They also cover resolution cases: a plain path, a relative link, an absolute link, a chain, "..", a dangling link, a missing folder, relative inputs and a loop. A root-only test uses `lchown` to give links to uid 65534. It checks that a link to a file, and a link to a folder partway along the path, are both refused by all three writers with the same text, and that the private file keeps its content. It also checks that the user's own link, a link in a non-sticky 0777 folder, and a link in a sticky folder owned by the link's owner are written through, with the link left in place.